The free-mode "how to play" text says nothing about the new "ネットで回す" setting. A player who turns it on gets no word in the help that the net can now be used as a control: a stroke along a row or column turns it, and a click moves the arrow. That line should appear in the help, right after the sentence about the controls, but only when the setting is on. The text must still fit the message box. Without the setting, the help should read as it does today, including up to two lines listing any keys the player has reassigned.

PrepareHowToPlay joins a fixed list of translated lines with Lines and hands the result to GiveToMessageBox. One entry comes from MovedKeys. It starts with "キーの割り当て：" and appends each moved-key entry to the current line while it stays within kLineBytes (52). When an entry does not fit, it opens a second line only if lines.size() < 2. Otherwise it marks the list as cut. So the moved-keys part takes at most two lines, and the rest of the help is sized around that.

I want to add a sentence explaining the net gestures when 設定::GetInstance()->bTurnOnNet is set. It belongs right after "操作はキーボードかマウスで行えます", because it describes another way to operate the cube. But the box has a fixed size. Adding a line without taking one away could push the text past what fits. I would rather not shorten the translated sentences or make the box bigger. The simplest trade is to let the moved-keys list give up its second line when the net line is present. So MovedKeys takes a maxLines argument, and the lines.size() < 2 check becomes lines.size() < maxLines. The call passes 1 when on the net and 2 otherwise. That keeps the total line count the same as today. Passing the limit in, rather than having MovedKeys read the setting itself, keeps that function about layout only.

Lines takes an initializer_list, so I can't put a conditional element inside one list. I'll split the text into three Lines calls joined with +, with the middle call added only when onNet is true and an empty string otherwise. I still need to check that Lines ends each block with the separator, so the joined pieces come out the same as a single call would. There are edge cases to watch. With maxLines of 1, a player who moved many keys gets the cut handling sooner, so whatever marks a cut list has to still fit in one line. With the usual keys, MovedKeys stays an empty line either way.

Tests should check three things. With bTurnOnNet off, the help text is unchanged, including a two-line moved-keys list. With it on, the net sentence follows the controls line and the key list is limited to one line. In both cases GiveToMessageBox accepts the text. The new string also needs an English translation entry, and since space is tight, it should be checked for length.